The shared test helpers have gaps that cause copy-pasted code across suites. The stereo sine generator can only play one frequency on both channels, so one suite keeps its own two-frequency sine. There is no helper for the RMS level of a single channel, so several tests repeat the same sum-of-squares-to-dB loop inline. The helpers should cover both cases so tests can share them and read more simply.

Right now `sine` builds both channels from a single angular step `w` and shifts the right channel only by `phase`. Because of that, a tool-comparison test keeps its own `stereoSine` with separate left and right frequencies. I'm adding a trailing `rightFrequency` parameter that defaults to 0. When it is positive, the right channel uses its own step. When it is not, the right channel falls back to `w`. Putting it last with a default keeps every existing call unchanged. Using 0 to mean "same as left" is simple. A negative value also falls back to `w`, since the check is strictly greater than zero.

For levels, only `peakOf` exists today, and tests compute RMS dB by hand. `rmsDbOf` will sum the squares of one channel over [fromFrame, toFrame), clamping the end to the frame count the same way `peakOf` does. It returns 10·log10 of the mean. An empty range divides by zero, and silence gives −inf. Callers pass real windows, so I'm leaving both as they are. The header defaults the channel to 0, which matches the left-only loops it replaces. A test should check a known sine level, about −3 dB below the peak, and a right channel set to a different frequency.